The day-menu analysis code still carries a helper that opens a day menu's need against the stock (mode 33). Nothing appears to call it any more, so it only adds maintenance weight. Drop it so the module exposes only what is actually used.

OpenDayMenuExpense reads ddate and id_type_menu for a day_menu id. It then builds a core::OpenRequest in WindowMode::DayMenuExpense, with DocumentId and DayMenuId set to that id, and with SelectedDate and ChosenTypeId set when the row exists. Finally it passes the request to core::OpenWindowByMode. Its declaration in the header sits next to AnalysedMenuTitle and RegisterAnalysisWindows. As far as I can find, no command or window calls it now. I still need a project-wide search to confirm that before deleting it.

I remove both the definition and the header declaration rather than keep a thin wrapper. The same kind of cleanup applies to other unused helpers, such as KeyArray (its one caller moves to IdSet), ReadProductInfo, UnexpectedErrorText, DishDisplayName, TaggedKey and PlanProducts. RegisterAnalysisWindows and the frmRashod registration stay as they are. The main check is that everything still builds and links. Mode 33 windows should still open through core::OpenWindowByMode wherever a request for that mode is built.